The edge-based pose refiner's tests check that its update step behaves sensibly: it converges, and zero-weight records add nothing. None of them check what the step actually is. I want a test that says exactly what solveUpdate computes. The step should solve the weighted Gauss-Newton normal equations, built from the plain point-to-line Jacobian in normalised coordinates, and it should do so with Huber weights that really fall below 1. The test should compare bit for bit, so that any later rework of how the sums are accumulated or solved cannot drift without anyone noticing.

As I read the tests, solveUpdate after evaluate yields a six-vector step, and the nearby test compares steps with isApprox at a 1e-4 tolerance. That tolerance hides small numerical differences. It also never ties the step to an independent formula. What I want to pin down is the contract itself. The step is minus the solution of the sum of w J Jᵀ against the sum of w d J. J is the derivative of the signed point-to-line distance with respect to the six twist parameters. It is taken at the projection (x, y) of a camera point at depth z, along the correspondence normal (nx, ny).

I'll build the reference inside the test from public state. That means refiner.mResiduals for each residual's usability, weight, distance, projection and camera point, plus the normal of each correspondence. A second refiner run would not do this job, because it could share any bug with the first. The Jacobian rows follow the standard form: translation terms nx/z, ny/z and −(x nx + y ny)/z, then the three rotation terms. I accumulate H and g as plain outer products and solve with FullPivLU. That needs Eigen's LU header and a using-declaration for EdgeResidual. Asking for exact equality assumes the refiner accumulates in the same order and uses an equivalent solve. That is probably true now. If the assertion fails, I need to look at how the refiner forms and solves its system before I loosen anything.

Weights must actually vary, or the test says nothing about weighting. So I set mUseFixedHuberThreshold with a threshold of one pixel, 1/kFocal, and offset the start pose from truth by a couple of degrees and a small translation. Then some points lie more than a pixel off. I count the residuals whose weight is below 1 and expect at least one. A Huber object at kSmallestHuberThreshold is passed to evaluate. I expect the fixed threshold to govern, but I should confirm that evaluate honours the flag over the passed object.

Residuals that are unusable, or that have zero weight, must be skipped in the reference exactly as the refiner skips them. The box correspondences use six units with four samples per edge. That should give well over six usable points, so H is well conditioned and solveUpdate should succeed. I assert that it does before I compare anything. I compare each component separately and stream the index, so a failure shows which twist coordinate diverged.